The settings-view test carries its own raw-SQLite helper that reads the client names out of a database file. Other tests probably need the same read-back, and the benchmark programs each repeat the same scratch-database setup. This duplication should go away. Tests should share one way to list the clients stored in a file, and benchmarks should share one way to open their scratch database, with no change in behaviour.

Right now the settings-view test defines clientsInFile in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, runs "SELECT nazev FROM klienti ORDER BY nazev", collects the names as QStrings, and closes the handle. That helper is the only reason the test includes sqlite3.h. The same kind of check probably belongs in other tests that write a database and then inspect the file on disk, so I'm moving it into a shared test header, DatabaseFileContents.h, under the redadoro::test namespace. The test pulls it in with a using-declaration, and its call sites stay untouched. The shared version has to keep the exact behaviour: an empty list when the file can't be opened or the statement won't prepare, and names in nazev order. The test's existing assertions then pin it down without any change. The build for the test target probably needs the new source and the sqlite link adjusted, and I still need to check that.

The benchmarks have the same copy-paste problem. Two mains each set XDG_DATA_HOME, create the Zeravoze folder, copy --db or generate data, and print errors. I'm folding that into openBenchmarkDatabase in the bench helpers, keeping the stderr messages and returning false so each main can exit with 1.